The triple-test consent sheet is out of step with the rest of the program and with current practice. Its sampling window starts one day later than the pregnancy calendar's. Its statements still cite the 1995 decree, say "mongolisme", quote a 60% detection rate and a 1/250 amniocentesis threshold, even when the 2018 screening pathway is selected. The doctor's line is dated with the reference date rather than the signing day. Unanswered history questions show as "no" and are saved as "no". The sheet should follow the selected rules, use the calendar's window, and keep unanswered questions blank.

At present the sheet computes its own sampling window with a local weeks-and-days helper, from 12 weeks 1 day to 15 weeks 6 days after the start of pregnancy. The calendar already has a triple-test window, 12 weeks to 15 weeks 6 days, that is 14,0 to 17,6 weeks of amenorrhoea. Two definitions of the same window can only drift apart. Here they disagree on the first day, so the band on the sheet tells the patient one thing and the rest of the program another. I will have samplingWindow return calendar::tripleTestWindow and make SamplingWindow an alias of calendar::DateWindow. Then the local days() helper can go. A samplingTitle text, "A faire entre 14,0 et 17,6 semaines d'aménorhée", states the same bounds in the title.

The legal and medical texts are fixed strings written for the old rules. doctorStatement always cites decree N°95-559, and patientStatement always gives the old wording and the 1/250 threshold. Other parts of the program already distinguish risktexts::AdviceRules. So both functions will take the rules as a parameter. Under Pathway2018 the doctor cites the public health code and the arrêté of 14 December 2018. The patient lines drop "(mongolisme)" and name the fetal karyotype, not amniocentesis, as the diagnosis. They say the screening does not find every trisomy 21 instead of quoting the detection rate, and they give the pathway thresholds: cell-free DNA from 1/1000 to 1/51, karyotype from 1/50. The parameter defaults to Historical, so existing callers keep today's text until they pass the rules. The window that builds the sheet still needs a look so it passes the active rules. Lines 1°, 2° and 5° and the consent boxes stay the same under both rules.

The doctor's signature is dated with whatever date the caller gives. Until now that has been the main window's reference date, which is often the ultrasound or dating date, not the day the sheet is signed. I will rename the parameter to signingDay and document it that way. The caller probably needs to pass today's date from the clock service, and I need to check that.

The history flags are the subtler fault. readConsentParameters reads them through readDossierFlag with a fallback of false. A missing or blank key is therefore indistinguishable from a recorded "no". savedValues and closingValues then write that "no" back into DOSSIER and TRIPLO-TEST, so a question nobody answered becomes an answer in the record. I will make the fields std::optional<bool> and read them with readDossierAnswer. That function returns empty for a missing key, a blank value, or a text that is not clearly a flag. A small appendAnswer helper skips empty answers when saving. TRIPLO-TEST/TABAC keeps its "1"/"0" box format and the DOSSIER keys keep flagText, while ORIGINE is always written as before. Writing nothing is better than writing a default, because another screen may answer the question later. The window also has to tick neither radio option when an answer is empty.

One edge case is a value the flag parser cannot read: with this approach it now counts as unanswered rather than false. The write order of the closing values stays as it was.

Tests should pin down several things. The window start for a 4 July 2009 start of pregnancy should be 26 September, and likewise across year boundaries and in a leap year. Both statements should be checked under each rule set. The printed signature should carry the clock's date, with the fixture set a week after the ultrasound so the two dates differ. Unanswered flags should read as empty and produce no saved values, while answered ones round-trip.